Version constraints written in the native syntax of Maven, Debian, RPM and Arch Linux packages cannot be parsed today. Only PEP 440, conda and the other syntaxes already handled are accepted. Users working with these packaging ecosystems need their constraint strings accepted and interpreted with each ecosystem's own rules, so that range matching works for them too.

This header declares one native-constraint parser per syntax. Each has the same shape, `parse_native_*(Ecosystem eco, std::string_view text)`, and returns `std::expected<NativeConstraint, std::string>`. PEP 440 and conda are among the parsers already there, but nothing covers Maven ranges or the Debian, RPM and Arch version forms. I am adding `parse_native_maven`, `parse_native_debian`, `parse_native_rpm` and `parse_native_arch` with the same signature. That keeps them interchangeable in whatever dispatch selects a parser by ecosystem. Maven's bracketed interval notation is structurally different from comparator lists, and the distro formats carry epoch/revision or release parts. A dedicated entry point per syntax is therefore cleaner than bending an existing one. The shared comparator helpers declared below can probably still do the per-comparator work.

Beyond the declarations, I still need to write the definitions, wire them into the dispatch by ecosystem, and check that the `Ecosystem` enum has values for these four. Tests should pin Maven's open and closed bounds and unions, Debian epochs and `~` ordering, RPM epoch:version-release, and Arch pkgrel. They should also check that malformed input returns the ecosystem's error string rather than throwing.